When an interrupt arrives while several threads are committing photos one after another, the cleanup handler can spin forever instead of removing temporary files and re-raising the signal. The program should always finish cleanup promptly after an interrupt, however busy file creation is.

Right now RemoveTemporariesAndResignal loops on compare_exchange_weak, waiting for g_creating to be exactly zero before swapping in kEnding. Each thread creating and registering a file raises the count while it works. With several threads committing photos back to back, their windows can overlap, so the count may never drop to zero and the handler starves. The fix is to close the door first and then drain. I set the kEnding bit with fetch_or, which always succeeds. Then I spin until the low bits, g_creating & (kEnding - 1), reach zero. New creators should see the bit and stay out, while those already inside finish and decrement.

This only works if the creation path checks the kEnding bit when it increments. A thread that finds the bit set must undo its increment and not create a file. If a creator only compares the whole value against zero or kEnding, it needs another look. I also update the comment on g_creating, since kEnding is now a flag next to the count rather than a replacement for it. A test should keep several threads creating files nonstop, raise the signal, and check that the handler returns and no temporary files remain.